Every benchmark generator carries its own copy of the same "remove old file, build the schema, open for writing" preamble. The copies have drifted: some open with sqlite3_open_v2 read-write and some with plain sqlite3_open. None of them says why an open failed. We want one shared behaviour that reports every failure.

This generator, like the others, starts by deleting any file at the path and building the schema with DbBuilder::createDatabase, printing the error if that fails. It then opens the file with sqlite3_open_v2 in read-write mode. If that open fails it returns false silently, and the handle sqlite3 may hand back is never closed. Several other generators use sqlite3_open instead, which would quietly create a database if the file were missing. The same block pasted this many times is how they drifted apart.

The shared header most of the benches already have, bench_support.h, is the natural home for the preamble. It already holds sqlite and stdio helpers, so a small inline function can go there that returns a handle or nullptr. On an open failure it prints sqlite3_errmsg and closes the handle. Each generator then drops its own DbBuilder include and only checks for null. Benches that lacked bench_support.h need to include it. The header itself needs DbBuilder.h. I also need to check that QFile is reachable from the header. A test should confirm that a path that cannot be created gives nullptr with a message on stderr, and that a normal path gives a writable database with the schema in place.